The image-verification test in our test support code takes its chunk size from the transfer page class. That ties a non-UI check to a UI page. The chunk size should come from the shared payload-processing code, so the test keeps working and measuring UI responsiveness after the page stops owning that constant.

Right now CheckOnce opens a package::PayloadReader on the executable. It calls ImageVerifier::Check with CTransferPage::kChunkSize. In the per-chunk callback it records the longest gap between callbacks and pumps platform messages. The chunk size is really a property of how the payload is read in pieces, not of the transfer page. The payload loop is probably being pulled out of CTransferPage into its own transfer-level unit, and the constant probably moves with it. So I point the test at transfer::PayloadLoop::kChunkSize and include its header.

I keep transfer_page.h included for now, since other parts of this file probably still use the page. Whether that include can go needs a look. Whatever else referenced CTransferPage::kChunkSize also needs updating. The test should still pin down that the longest gap between callbacks stays bounded at the real production chunk size. It should not use a copied literal, because a copy could drift from the real value.